The "keep on top" setting in the Settings dialog misbehaves under Wine. Ticking it and pressing OK does not make the main window topmost until the program is next started. Unticking it drops topmost at once, but pressing Cancel afterwards does not put topmost back. Once the Settings dialog has closed, the window should match the setting every time: topmost at once after OK with the box ticked, and restored to its earlier state after Cancel. The test for this should cover OK and Cancel alike.

Today the Settings command just runs the modal dialog through RunModalDialog with SettingsDialogProc and then returns. The dialog applies the topmost choice live while it is open. Wine keeps a window's owned dialogs above it and will not raise the owner to topmost while it owns one, so the raise asked for from inside the dialog is lost. Lowering works because nothing stops it. Cancel restores AppSettings.WindowTopMost, but it probably tries to re-raise while the dialog still exists, so that is lost too. The current test was written around this: it checks the raise only after Restart and calls the release "at once".

The simplest fix is to apply the setting again in OnCommand after RunModalDialog returns, by calling ApplyTopMost(window, AppSettings.WindowTopMost). By then the dialog is gone and the owner can be raised, and AppSettings already holds the final value whether OK kept it or Cancel put it back. Chasing the right moment inside the dialog procedure, for example at WM_DESTROY, would still run while the dialog is owned and could depend on timing. Doing it in the caller covers both buttons in one place. I'm keeping the live change while the dialog is open, and the test still expects unticking to clear topmost at once.

The test has to poll for the state, because the child process and the window manager take a moment to settle. It should show three things. After OK with the box ticked, the window becomes topmost without a restart. After unticking and then pressing Cancel, it becomes topmost again. After unticking and pressing OK, it stops being topmost and the stored WindowTopMost is 0.